The status bar's caret-position field cannot show a hex view's byte offsets in files of a few gigabytes. Offsets past 32 bits are truncated to their low bits, and the field is only wide enough for a seven-digit number. When the last document closes, its old position stays on the bar. The field should show full offsets of up to ten digits and go blank when no document is open. Older 32-bit callers must keep working.

Today the frame's UM_CARETPOS handler casts the LPARAM to long. SetCaretPosition then passes it to SetFieldCurPos as a DWORD, and the bar casts it back to a signed long. An offset such as 0x140000010 therefore arrives as 0x40000010. On top of that, the field is sized from CURPOS_SAMPLE, "1234567 : 1234", so a ten-digit number does not fit. I will add a 64-bit setter to the bar and have the frame pass the whole LPARAM through a std::int64_t. The sample becomes "1234567890 : 1234". A new sentinel, ZENDL_NO_LINE (INT64_MIN), means "show nothing", and the frame sends it from SetMenuBar when the menu goes back to MENU_NOCHILD. I keep the old SetFieldCurPos and route it through the new setter, sign-extending via int32_t so that 0xFFFFFFFF still means line -1, as existing callers expect. I do not fold -1 into the blank, because that would change what current callers see. CStatusField::SetCurPos also has to take a LONGLONG and treat the sentinel as empty, and I still need to check its formatting.

The test should cover five things. Two offsets with the same low 32 bits must draw differently. A ten-digit value must leave ink in the left part of the field. The sentinel must leave that part empty. The 32-bit setter with -1 must still draw something. Setting the first value again must reproduce its pixels exactly.